Rebuilding the receiver's Huffman tree from its preorder and in-order labels appears to slow down badly as the label count grows, so large trees should rebuild in time linear in the count. Decoding should also refuse a missing tree, block or count pointer, or a block length below 1, by returning NULL instead of misbehaving. The header comments should state these guarantees so callers can rely on them.

Today RTMakeHfmTree promises only a preorder array, NULL when the two counts differ or are not positive, and links that stay inside the array for malformed input. It says nothing about cost. The recursive helper RTMakeTree works over an inFirst range of the in-order sequence, so it probably searches that range for each preorder label, which is quadratic for large trees. I plan to build a table from each label to its in-order positions once, so each node costs constant time. Labels are int16_t and can repeat in malformed or unusual input, so a plain label-to-index map is not enough. For a repeated label, I will binary-search its sorted positions for the first one inside the current range. That keeps the linear bound except for that extra search. The table needs memory, so RTMakeHfmTree gains a NULL return on allocation failure, and the comment has to say so.

RTHFMdecoding returns (blockLength - 1) * 8 bytes, so a blockLength of 0 or less would give a negative size. I will return NULL for that case and for a missing tree, block or decodedCount, and document it. Tests should check that a large tree rebuilds quickly, and that repeated labels give the same tree as the old search. Malformed sequences must still keep their links in range, and each NULL case needs a test, including blockLength 0 against 1.